Help > Help always opens the English help page, even when the program runs in Czech and a Czech help page ships. It should open the Czech page in Czech when that page exists, and the English one otherwise. Also, if writing the language include file fails during window activation, later activations must still run, and the error must not be swallowed.

Today mnHelpHelpClick builds a single path, programFolder() plus "Help/HelpContent.html", and opens it only if it exists. I want to take the help folder from platform::paths::helpFolder() instead, which means including platform/Paths.h. If the language ident is 2, which setLanguageIdent already maps to Czech, I prefer "cs/HelpContent.html" under that folder, but only when that file exists. In every other case I fall back to the English page. I keep the existing exists check before shellOpen, so a missing page still does nothing. I also guard m_language being null.

In FormActivate, WriteLanguageInclude currently runs before m_inActivation is reset. WriteLanguageInclude can now throw lang::IncludeWriteError, and the include-file test expects the failed write to reach the caller. If the throw happens before the reset, the flag stays set and every later activation would probably be skipped. So I move the write to the very end, after the flag is cleared. The error then travels up to the event loop's handler, and the activation state is already consistent.